Today a run takes any folder list entry as it is. That includes a relative text, one starting with "~/", or an empty one, and each of these is read against whatever folder the program happens to be standing in. So a sync can quietly work on, or copy into, folders the user never meant. Only entries that are full paths (starting with '/') should take part in a run. Every other entry in the run's scope should be left out, and the Report list should say which entries were skipped, so the run's summary counts as one with failures.

At the moment every pass decides whether an entry takes part only by scope. FilesBody walks m_list1 and checks `scope == Scope::All || m_list1.Selected(...)`. ReadList2 uses the same test twice on m_list2: once to collect the texts handed to known.Read, and once to fill `taking` and folders2. FilesEntry and FoldersBody write it the other way round, as `scope == Scope::Selected && !Selected(...)` with continue. Nothing looks at the text itself, so "docs" or "~/x" is handed to the filesystem calls and resolved against the current directory.

My fix is one predicate, TakesPart(list, index, scope). It combines the scope test with IsFullFolderPath(list.Text(index)), and every one of those spots calls it. I'm adding IsFullFolderPath next to FolderTextLess in the list code, defined as non-empty and starting with '/'. I could instead reject such texts when they enter the list, or normalise them. But lists already on disk can hold them, and expanding "~" or guessing a base folder would be inventing intent. Skipping them in the run and saying so is the least surprising choice. Sharing one predicate also keeps the four passes from drifting apart. Right now two of them already phrase the scope test differently.

The two checks in ReadList2 have to stay in step. folders2 is sized to the whole of m_list2 and starts as nullptrs, and FilesEntry dereferences `*folders2[List2Index]` for every index it doesn't skip. If FilesEntry let through an entry that ReadList2 had skipped, it would dereference a null pointer. So both places must use exactly the same TakesPart call. Likewise, FoldersBody runs LastPathComponent only on entries that pass, so an empty text never reaches it now.

The report should appear once per run, not once per pass. So I'm adding ReportLeftOut(scope) in Run, just before the `m_state.TotalCount != 0` block. It loops over both lists, and for each in-scope entry that isn't a full path it appends the quoted text followed by RunTexts::kNotFullPath, then sets FailFlag to 1. Because FailFlag is positive, the existing check at the end of Run shows kSummary unless a stop was requested. That is the behaviour I want: a skipped entry is a failure the user should see. Putting the call before the TotalCount check means the report lines appear even if nothing else is counted.

A few edge cases. An entry outside the selection, in Selected scope, is neither used nor reported, which keeps the report to what the user asked for. An entry that is just "/" still counts as a full path, so it still gets to the existing comment in FoldersBody about texts with no name of their own pairing with nothing. Also, IsFullFolderPath checks only the first character, so a text like "/a/../b" still passes. That is fine, since it isn't relative.

For what else changes: the header gets declarations for TakesPart and ReportLeftOut, and RunTexts gets the new message. Tests should cover these points. A relative entry, a "~/" entry and an empty entry, each in scope, produce exactly one report line per entry with the quoted text, and the summary shows. Those entries are never read or copied in either mode. Files mode with a mixed m_list2 doesn't crash, and it pairs only the full-path entries. In Selected scope, unselected relative entries produce no line. A run with only full paths reports nothing new.